When the raw-byte prescan already knows a plain word is in the file and where it first stands, the text is still decoded from the file's first byte. The text read should be able to start part way into the file, at a known character, so large files are not decoded from the top just to find context around a hit.

Today FileText can only start at the file's first byte: its constructor reads the encoding mark from the source and hands that to decoder_. A text that starts at an offset cannot get its encoding that way, because the mark is not where the source stands. So I am splitting the constructor. The old one reads the mark and delegates to a new one that takes the TextEncoding directly. Everything else stays the same for both: buffer sizing, whole-character sizes, and the normaliser setup. The caller, probably the search driver, detects the encoding once, calls RawSource::startAt with the offset, and builds the text from there.

There are edge cases. The offset must begin a character in that encoding. Per the header, a leading run of blanks yields nothing, so a text started mid-file does not open with stray blanks. collectLines now reports false when the first hit falls less than leadNeeded characters in. The caller then has to fall back to reading from the start, and that path still needs a look. Tests should check that the delegating constructor behaves exactly as before, and that a mid-file start with a given encoding yields the same text as a full read from that character on.